The simulated camera's KS node path accepts only get and set on an extension-unit control. Real UVC cameras also answer a basic-support query: it reports which directions a control allows, the way GET_INFO does. Today a driver that probes a control this way is rejected. Tests also cannot record or check such a probe. The simulator should answer basic support with the control's access flags, and the call trace should record each such probe as its own kind of request.

The trace vocabulary in this header has a raw Op with Set, Get, Length, PostGet, PostLength and Answer, plus a logical Kind with Set, Get and Length. The KS port's flag check accepts only topology combined with get or set, so a basic-support property is refused with kBadRequest. Even if it were answered, there would be no way to classify the call. Folding it into Get or Length is one option, but it would blur what tests assert, since a basic-support probe is neither. So I'm adding Info to both Op and Kind, noting that only KsNode uses it. Its bytes follow the Length convention: four little-endian bytes, here holding the access flags, or nothing on failure. I'm updating the comments on Call::bytes and Request::bytes to say so.

Other code has to follow. The trace-to-request mapping needs an Info case. The kind-name printer needs "info". KsPort must pick Op::Info when the basic-support flag is set and answer through the device's access lookup, requiring exactly four bytes. A test should cover read-only, write-only and read-write controls, an unknown selector, a stalled info query and a wrong buffer size, and it should check that each request records as Kind::Info.